Choosing the words of a phrase is slower than it should be on long texts. The search scores the same word pairs and phrase edges over and over, and the small pair and edge memos lose answers to collisions. It also rebuilds its cell table one push at a time. The phrase search should run faster on real texts and still give exactly the same choices.

PhraseSearch::PairScore is an out-of-line member in the source file. It is called for every pair of adjacent choices in the inner loop of Choose. Each call hashes the pair into pair_memo_ and calls PairLikelihood only on a miss. The memo is keyed by first << 32 | second plus one, so zero can mean an empty slot. It has 1 << 14 slots, and edge_memo_ has 1 << 12. With many distinct words in a text, slots get overwritten and likelihoods are recomputed.

I plan to move PairScore inline into the header so the compiler can fold the memo probe into the loop. The body stays the same: the key, the multiplicative hash shifted by 64 - kPairMemoBits, and subtracting kWordWeights.cost_weight times second.cost all carry over unchanged. PairLikelihood stays out of line, since it is the expensive miss path. I will raise kPairMemoBits to 16 and kEdgeMemoBits to 14. That trades a little memory for fewer collisions; both tables are still allocated up front. The header now includes word_reader.h, probably for things the inline code or its callers need.

In Choose I will size cells_ once by summing the choice counts, then fill it through a pointer instead of push_back. first_cell_[count] is set before the fill. A test should check that the chosen indices are unchanged on phrases with repeated pairs, on empty phrases, and on a word with no choices.